The thorough circle search only finds the circle with the least factor of safety. We also need the least of some other per-circle quantity over exactly the same family of circles. That means the same grid, the same refinement and the same skipping of unusable circles, so the results can be compared with the factor search.

Today ThoroughCircleSearchOn(working) builds a Sector and a Probe, scans a Grid for local leasts, and refines from them. Probe::Factor returns nullopt when a circle has no finite factor, has fewer than kThoroughMinSlices slices, or comes after the work bound has been exhausted. Otherwise it returns e.factor. The search keeps the least result and reports x, y and R. Minimising another quantity with a separate search would drift from this family and from its rejection rules.

Instead, I'll give the header an overload that takes a callable of the circle centre, returning an optional double. Internally, the body moves into an anonymous LeastOverTheFamily that takes a nullable measure pointer. Probe applies every existing rejection first, then calls the measure if one is set. A nullopt from the measure passes the circle over too. The old overload passes null, so its behaviour is unchanged. The header needs <functional> and <optional>. The docs should say that `ks` then holds the measure, not the factor.

Tests should check three things. Passing the factor back as the measure gives the same circle as the plain search. A measure that returns nullopt everywhere gives an empty result. Circles the factor search rejects are never handed to the measure.